When a unit's reply ends and its complete lines are released, each line is labelled with whatever address text the shared receive state holds at that moment, not with the unit the text belongs to. That state is reset or reused as sessions start and end, so lines can come out with an empty or wrong address. Every released line, including an over-long one released whole, should carry its own unit's address.

Today releaseReplyLines hands station.state.rxAddressText to releaseLine for every line it takes, and releaseEndlessLine does the same when pending text passes kMaxPendingText. That text is the receiver's scratch copy of the address digits in the current frame. The receive state is moving into its own receiver object that is reset on its own (returnToPollMode resets it when no reply is in progress, and initialiseSession does too). So the label on a released line depends on timing, not on which unit's pending buffer the line came from. The unit index is already known here, so the address should come from it.

I will build the two-digit address from unit once, at the top of releaseReplyLines, with twoDigitText. I will use it in the line loop and pass it into releaseEndlessLine, which then no longer reads receive state at all. Keeping the receiver's copy would tie release to receiver lifetime again. The address that was parsed is probably the same two digits for a well-formed reply, but the one built from the unit is exact. A test should release lines for a unit while the receiver's address text is empty or holds another unit's digits. It should check that both the normal lines and the endless line carry that unit's address.